After I type a new Dare on the customer screen and save, the Saldo is recalculated and redrawn at once. The screen should keep showing the old Saldo beside the new Dare until the record is shown again, for example by entering its code. Operators rely on the screen staying put after a save. The exception: if another terminal's postings changed the stored totals, the screen must still be refreshed.

Today `CounterpartyScreen::save()` reads the stored balance and replaces any total the user left unchanged with the stored value, so another terminal's postings are not overwritten. It then writes the record, commits, and always calls `showRecord()`. That full redraw recomputes the Saldo from the totals just saved. I only want that redraw when it shows something the operator did not type. So I keep a copy of `totals_` as typed, taken before the stored values are merged in. After the commit, I call `showRecord()` only if the final Dare or Avere differs from that copy. Otherwise the fields already on screen are correct and the Saldo stays as it was. `showCount()` still runs every time. The comparison is exact equality on both fields. If even one untouched field picked up a different stored value, the whole record is redrawn, which is the safe direction.

The test seeds Dare 100 and Avere 1250.5, types a Dare of 300, saves, and snaps. It then enters the code again and snaps a second time. The first dump must show 300.00 in the Dare field with the Saldo still at -1,150.50. After the record is shown again, the Saldo must read -950.50 with the "A" marker beside it.